When an administrator logs in a second time, or any number of times, from the user tab in the same run, the update options' captions grow. Each login appends the reason again. The settings option, for example, ends up reading "(ПОНТАРЕКС не установлена) (ПОНТАРЕКС не установлена)". The window then widens and the run button and progress bar can slip off the screen. Each option should show its designed caption with at most one reason, whatever the login count. A part whose section of the update description is missing or empty should not be offered, because running it could only fail.

Today `FillUpdateOptions` marks disabled options through `AddSuffix`, which writes `box->text() + suffix`. That is fine on the first fill. Logging in again from the user tab refills the same check boxes, and each reason is appended to a caption that already carries one. Enabled options never have their suffix removed either, so a box that becomes enabled on a later login would keep its old reason. The header comment admits this: "a second login in the same run adds another."

One fix is to strip a previous suffix, for example by cutting at " (". That depends on the reason text never containing that string, and it ties the code to the captions' punctuation. I would rather know the designed captions and always rebuild from them. I'll put `kUpdateDBCaption`, `kUpdateXMLCaption` and `kUpdateConfCaption` in the header next to `TUpdateOptionControls`, so the form and tests can refer to them. Every branch then sets the caption outright: the designed text alone when the option is enabled, and the designed text plus exactly one reason otherwise. The helper becomes `SetCaption(box, designed, suffix)`, and the format-with-value helper becomes a pure `Suffix` returning a QString. That keeps the rule that the value fills "%1" even when empty. " (не обновляется)" is used in three places, so it becomes one constant.

For the database option the branch logic stays the same: enabled, already at `ResultVersion`, cannot update from `CurrentDBVersion`, otherwise not updated. The only new thing is the explicit enabled case, which resets the caption.

The second need is not offering parts with no items. The XML transfer was checked whenever `HasSchemaUpdate` and `SchemaUpdate` was non-empty, but it was never disabled. A user could still tick it and get a run that fails on the empty SCHEMA_UPDATE section. I'll compute `xml_items`, use it for both enabled and checked, and give the " (не обновляется)" reason when it is false. The settings update gets the same treatment through `conf_items` from `HasConfigUpdate` and `ConfigUpdate`, which now feed into `conf_enabled`. The "not installed" reason still wins when Pontarex is missing. Otherwise the caption is plain when enabled and "not updated" when not, which covers both `NoUpdateConf` and an empty section. The checked state for the settings update still requires listed and the DB box checked.

One edge case is the existing update-page test that ticks the XML and settings boxes programmatically against an empty description. `setChecked` still works on a disabled box, so those run-path tests keep exercising the failure logging. I still need to confirm that the run reads `isChecked` and not enabled state. The header comment should now describe captions as designed text plus this fill's suffix, and state that a part with a missing or empty section is not offered.

For tests, the login test that expected the doubled Pontarex suffix should instead expect exactly "Обновление настроек ПОНТАРЕКС (ПОНТАРЕКС не установлена)". A new test should log in repeatedly via the user tab and check that all three captions stay identical to those after the first login. It should also check that the window width does not change and that `bbExecute` and `pbCondition` stay inside the update tab.